Scans are refused in several places when the administrator has withdrawn the scan right. Two of them drop queued scans without telling anyone: when the daemon comes up, and when a running scan finishes after the right was taken away. In the second case the user is even asked whether to start scans that cannot run. Every such refusal should say the same thing in the journal and the log, "Blocked by the administrator: You are not allowed to start Scanner." The user should not be offered scans that will not start.

Today start_scanning_pathes builds the "Blocked by the administrator" text itself from two gettext strings, and it also defines journal_scan_refused, which writes a warning to the log and posts the text to the journal. The daemon-state handler, the start button and the finished-scan handler all need the same refusal message, but it lives inside the core path-starting file. So I am moving journal_scan_refused and a helper, scan_blocked_text, into their own scanner unit. Each caller then includes one small header. It does not need to pull in core. Copying the gettext concatenation into each caller would let the wording drift, so I am not doing that. With the move, libintl, syslog, the journal and the log includes are no longer needed here.

The behaviour of this function stays the same: it refuses when run_linux_scan is missing, and otherwise it either scans or queues the paths. The callers that change matter more. The finished-scan handler now checks es_rights and clears the queue without asking. A test should pin that case: no dialog is answered, the exact text is journaled under "Pelmora" as an error, the queue and its exclusions are empty, and no request for the path reaches the daemon.